Updates are checked against the trusted publisher's signature before they are installed, and two cases are handled badly. First, when the signer's certificate subject has more than one common name, only the first one is compared with the trusted publisher, so the other names are never considered. A subject should count as the publisher only when every one of its common names is the publisher's. Second, every chain failure, including an expired certificate, is reported as "not issued by the publisher CA". That message misleads whoever has to fix the problem. An expired, not-yet-valid or revoked certificate should be reported as exactly that.

Today `commonName` takes the first `NID_commonName` entry of the subject, found with `X509_NAME_get_index_by_NID` starting from -1. It returns an empty string when there is none or when `ASN1_STRING_to_UTF8` fails. `verify` then accepts the signer if that single name equals `policy.trustedPublisher`, or if the configured value, lowercased and stripped of colons, equals the certificate's fingerprint. Any later common name in the subject is never read. When the chain check fails, the `CMS_R_CERTIFICATE_VERIFY_ERROR` branch always says the certificate "is not issued by the publisher CA", with the OpenSSL detail in parentheses. An expired certificate gets that same text.

For the names, I'll replace the helper with `commonNames`, which loops over every common-name index and returns them all in order. An unreadable entry becomes an empty string rather than being dropped, so it can never be taken as the publisher. The acceptance test becomes: the list is non-empty and every entry equals the trusted publisher, checked with `std::all_of`. The fingerprint path stays as it is, so a certificate with no common name can still be trusted by fingerprint. In that case `names.value(0)` returns an empty name instead of crashing. The refusal message joins all the names with `", "` inside the existing quotes, so the user sees every name the certificate carries. This needs `<QStringList>` and `<algorithm>`.

For the chain failure, the reason code from `ERR_peek`-style inspection only says that verification failed; it doesn't say why. The specific `X509_V_ERR_*` code lives in the `X509_STORE_CTX` that `CMS_verify` creates and throws away internally, so I can't read it afterwards. The store's verify callback is the hook that sees it. The callback is a plain function pointer with no user-data argument, so I'll keep the first failure (error and depth) in a `thread_local` record. I'll reset it just before `CMS_verify`, and it is thread-local so that concurrent checks on different threads don't mix. The callback returns `ok` unchanged, so it only observes and never changes the verdict. It is `noexcept` because it runs inside OpenSSL. Only the first failure is kept, because later callbacks may report consequences of it.

From that record, `chainFailureText` says "the signer's certificate" at depth 0 and "a certificate of the signer's chain" otherwise. It names the case as expired, not valid yet, or revoked. Any other error keeps the old "not issued by the publisher CA" wording. That wording uses `X509_verify_cert_error_string` when a code was recorded, and falls back to the OpenSSL detail when the callback saw nothing.

I considered handling expiry by checking the certificate dates myself after verification. But `CMS_verify` already refuses before then, and repeating its checks would risk disagreeing with it. I also considered parsing the detail string, which is fragile. The callback keeps OpenSSL as the only judge.

The updater tests should pin both behaviours. A file signed by a certificate whose subject carries the publisher's name plus another common name must be refused with "not by the trusted publisher". A file signed by an expired certificate must be refused with "the signer's certificate has expired". Both need the signing test helper to issue those certificates, and the fixture to write `twonames` and `expired` files with their `.sig` files. The existing forged, unsigned and tampered cases must keep their messages.